Two problems with how the settings (INI) file is read. First, a file saved by a Windows editor with a UTF-8 byte order mark loses its first section header, so every key under it reads as the default. The mark should be skipped on read and kept on write. Second, a settings file that exists but cannot be read is quietly treated as empty. The program then does nothing and looks content. Callers need to learn why the read failed so the operator can be told, while a missing file still reads as empty.

Today readWholeFile opens the file with an ifstream and reports failure through a bool out-parameter called missing. When the open fails, it sets missing from fs::exists, so ProfileBatch::commit can tell "absent" from "there but unreadable" and refuses to overwrite the second case. loadProfile throws that distinction away. It reads the content and wraps an unreadable file as an empty ProfileText, exactly like a missing one, so nobody above it can tell the two apart. The reason the read failed is lost everywhere, because fs::exists after the fact only says whether the path is there, not what errno the open hit.

I want readWholeFile to produce a std::error_code that is empty when the file simply does not exist and set for any other failure. Reading with open/read gives me errno directly. ENOENT on open means missing and leaves the error clear. Any other open error, or a read error, goes into the code. EINTR retries. A zero-length read ends the loop. The descriptor is closed on every path, and a failed read returns nullopt rather than a partial buffer. I could keep the ifstream and check fs::exists plus the status, but that is racy and yields no reason worth logging.

loadProfile gains an optional std::error_code* defaulting to nullptr, so existing callers compile unchanged. It still hands back an empty ProfileText on failure, which keeps the header's promise that an unreadable file reads as empty, now with the cause reported. commit becomes simpler: any set error means do not write, and a missing file still proceeds to create one. On the settings side, leggi_ini should pass an error_code, set readFailed, and log through scrivi_log that the file cannot be read and no job will run. The readFailed member and the code that acts on it still need a look.

For the byte order mark, ProfileText's constructor strips a leading EF BB BF and remembers it in a bom_ flag. content() puts it back in front. Without that, the first line is the mark glued to "[section]", the header fails to match, and every key under it is invisible. Keeping the mark on write matters because a batch commit rewrites the whole file, and silently dropping the mark would change how the operator's editor treats it. Stripping happens before the CR LF detection and the final-newline check. A file that is only a mark becomes empty content with bom_ set. finalEol_ is then true, which matches the empty-content case, and with no lines content() returns just the mark again. Only a mark at the very start counts. The same bytes elsewhere are left alone.

The header comment on the file should mention that the mark is skipped. The loadProfile comment should say that an unreadable file reads as empty and `error` says why.

Tests should pin down several cases. A file starting with the mark and a first section reads its keys. content() of such a file round-trips byte for byte, including CR LF and a missing final newline. A missing path gives an empty profile and no error. An unreadable existing file, say mode 000 when not run as root, or a directory path, gives an empty profile and a set error, and makes commit return false without touching the file.